When a take-home medicine request is revoked from the home-medications window, the revoke does not check whether the chart was changed at another terminal in the meantime. For example, the patient may have been discharged, moved or renumbered elsewhere. The revoke should notice such a change, tell the user plainly, and then either refresh the charge list or close the window.

Today cmdOption_Click only asks chartToWrite whether the chart may be written and then throws the result away. So revokeTakeHomeRequest gets just the request number, user and station. It cannot know which admission it acts for, and it cannot see that the chart changed since it was opened. Other writers such as frmCharge, frmDoctors, frmReturn and frmTranscription handle a ChangedMeanwhile exception. They call tellChangedMeanwhile and Unload if it returns false; otherwise frmCharge and frmDoctors reload their list. I will do the same here. I keep the chart value and pass it into revokeTakeHomeRequest, whose signature and body probably need updating to lock or verify the admission and throw ChangedMeanwhile. I add a catch for ChangedMeanwhile ahead of the general Error catch, which would otherwise swallow it as a generic failure. If tellChangedMeanwhile returns true I call Get_Charges, otherwise Unload.

Edge case: the existing fallback that calls Check_RequestRevoke when the revoke returns false stays as it is. That path covers a request that is no longer pending, which is separate from a changed chart. Tests should pin down three cases. A chart discharged elsewhere makes the revoke write nothing and closes the window. A chart still open after the notice reloads the charges. An ordinary pending request still revokes as before.